ReadRecord always hands back the buffer, even when the read was refused, there was no table selected, or no buffer could be allocated. A refused read only shows up as a status message. So a caller has no way of telling a good record from a damaged or stale one. Callers need a queryable outcome of the last read so they can skip bad records.

Right now ReadRecord returns record_.get() on every path. With current_table at -1 it returns at once. If allocation fails it reports "NOMEMORY" and leaves record_ null. When ct_read_record (or the negative-index guard) gives a non-OK code, it reports "CTRECORD" with the table and index. In the refused case it still returns the buffer, which holds whatever an earlier read left there. The rc is a local and is thrown away. A caller can test for null in the no-table and no-memory cases, but a refused read into a valid buffer looks exactly like a good read.

I'll keep the return value and the status messages as they are and store the outcome in a member, exposed through a const accessor. Changing the return type would break the builder and the existing callers. The no-table path stores CT_ERR_TABLE, and that is also the initial value, so a reader that has never read anything doesn't report OK. A missing buffer with size > 0 stores CT_ERR_NOMEM. A zero-size record counts as CT_OK. Otherwise the member takes the CT_ERR_RANGE or ct_read_record code.

The tests should pin down several cases: not OK before any table is selected, OK after a good read, CT_ERR_RANGE on an out-of-range index, not OK on a truncated record, and CT_ERR_NOMEM when allocation fails.